The XMP prefix module has two copies of the same routine. One re-enters the standard namespace prefixes into the exiv2 toolkit's table by decoding a scratch packet. The other does the same for only the prefixes an encode touched. Both carry the same error handling and warnings. The module also exports a check, whether a whole packet declares only standard prefixes, that only the tests use. That makes the public interface larger than the workers need. I want one place that re-enters declarations and a header that exposes only what production code uses, with behaviour unchanged.

Today useStandardXmpPrefixes and useStandardXmpPrefixesFor both end the same way. Each builds an Exiv2::XmpData scratch, calls Exiv2::XmpParser::decode on a packet of declarations, and warns with "Cannot enter the standard XMP prefixes again". That happens either on a nonzero return or, with the error text appended, on an Exiv2::AnyError. The only difference is the packet. The first uses the cached standardPrefixesPacket(). The second uses packetDeclaring(again) for the declarations whose prefix or URI is in the touched set. Any fix to the error handling would have to be made twice. I'll pull that block into a function in the anonymous namespace, enterDeclarationsOf(packet). Each caller then keeps its own emptiness guard and passes its packet. The warning texts stay exactly as they are, so logs don't change.

declaresOnlyStandardPrefixes is the other redundancy. It combines xmpDeclarationsOf with std::all_of over isStandardXmpDeclaration. The workers apparently now re-enter only the touched standard declarations instead of skipping a full reset on a yes from this check. So I expect only the tests still call it, though I'll grep before removing it. Its header comment explained what "cannot be told for sure" means, and xmpDeclarationsOf pointed back to it with "as above". That explanation has to move onto xmpDeclarationsOf itself. I'll list the cases there: a default namespace, a character reference in a URI, text that only looks like a declaration, and a non-UTF-8 packet. I'll also restate why that matters, in terms of a caller that enters fewer than all standard prefixes. isStandardXmpDeclaration gets its own one-line comment, since it is now the public per-declaration predicate. With all_of gone, <algorithm> isn't needed in this file anymore.

In initializeExiv2 there are two loops over the same namespaces dictionary. The first fills declaredAtStart(), and the second fills standardPrefixes() for entries where namespaceOf(prefix) == uri. Merging them keeps both the order and the contents of declaredAtStart, because it is still appended once per entry in dictionary order. So I'll fold them into one loop while I'm here.

On edge cases, both callers must still return without decoding when there is nothing to enter: an empty standard packet (initialisation not done or failed), or a touched set that matches no declaration. Passing an empty packet to decode would be a waste at best. The error path must keep catching AnyError inside the helper, so neither caller can throw.

The tests need their own declaresOnlyStandardPrefixes, built the same way from xmpDeclarationsOf and isStandardXmpDeclaration, with <algorithm> and <string_view> included there. The two tests each build packets with their own lambda, and those lambdas differ only in quote style. I'll replace them with one shared packetWith helper. The existing cases should pin the behaviour down. The empty packet counts as declaring only standard prefixes. After an encode drops a standard prefix and foreign prefixes are decoded, a later encode of the same data must produce exactly the original standard output.